Scenes projected from a placement ignore the exposure balance's colour correction. The balance computes a per-channel correction for each placement, but `MakeScene` still writes the raw bilinear samples. As a result, neighbouring images keep their brightness and colour mismatches in the output. When a placement carries a correction, the projected samples should reflect it.

Today `Sample` bilinearly interpolates each output channel from the source image and rounds to a byte. It then forces a first sample of 0 up to 1, because 0 marks samples without data. `MakeScene` calls it with only the image, coordinates, buffer and channel count, so the placement's `colorTable` is never consulted. I want the correction applied per sample, at the point where the byte is produced. Correcting the source image beforehand would cost a copy per placement, and correcting the output afterwards would mix placements that share the file. So I pass `rs->colorTable` through to `Sample` and look each rounded value up at index 3 v + c. The table holds three channels, so I clamp the channel to `std::min(k, 2)`. Any output channel beyond the third reuses the third channel's entry.

A null table means no correction, and the values are left untouched. The zero-to-one fix-up must come after the lookup, since a table can map a nonzero value to 0. The header comment describing `MakeScene` needs the same note. A test should pin down three things: a placement with an identity table matches one without a table, a shifting table shifts the samples, and a table mapping to 0 still yields 1 in the first sample.